The command-line info and save modes open the input file by name several times: once to check it, again for the player's length, again for the layout, the cut and the temporary copy. If the name is replaced in between, these steps can read different files. Each mode should open the input once and read everything from that one opening.

Right now SongDecoder::Init takes a path, calls platform::OpenRegularFile and keeps the result in m_fd. The only way in is by name, so the CLI cannot give the decoder a file it already opened. I want Init to take a platform::FileDescriptor and not care where it came from. Open(path) keeps its behaviour: it opens the regular file itself and moves the descriptor in. A new Open(int fd) duplicates the caller's descriptor with F_DUPFD_CLOEXEC rather than taking it over. The caller still needs its descriptor for save::ReadSourceLayout, for ExactSource and for the temporary copy, so the decoder keeps its own copy and closes only that. Because a duplicate skips the regular-file check in OpenRegularFile, I check the descriptor with platform::RegularFileSize before Init. That way a pipe or a device is refused here as well.

A duplicate shares the file offset with the original. It probably needs a look whether StreamDecoder seeks or reads at fixed positions, because the other readers share that same offset. The callers have to change with this. The info and save modes open the input once and pass file.Get() along. The save mode's CannotOpen goes, and its message now comes from platform::OpenErrorText. SaveRequest gains a source descriptor, and ExactSource and the copy helpers gain overloads that take a descriptor. Tests should pin down that the caller's descriptor is still usable after the decoder is destroyed. They should also check that a FIFO or /dev/zero passed by descriptor gives nullptr, and that a failed duplicate gives nullptr.